When a recording is closed, the muxer deletes its journal only after it has released its lock, reading the stored journal path while unprotected. If another thread starts or changes a recording at that moment, Close may read a half-updated path or delete the journal that belongs to the new recording, which would leave that recording impossible to repair after a crash. Close should delete exactly the journal of the recording it just finished. The per-NAL-unit step of video sample writing should also become a method of its own that reports whether the unit was an IDR slice.

In Close, the lock is held while the file is finished, file_ is reset and sampleBuffer_ is released. After the scoped block ends, journalPath_ is read for the empty check and for ::unlink. Every other access to the muxer's state in this function happens under lock_, so this read is the odd one out. journalPath_ is probably set when a recording is opened, and that would race with this read. I want to copy the path into a local std::string while still inside the locked block, then unlink that copy afterwards. I prefer this to moving the unlink into the lock, because the current structure deliberately keeps the filesystem call outside the critical section. A second Close cannot delete anything, because it returns early once file_ is null. Whether journalPath_ should also be cleared at that point still needs a look.

WriteVideoUnit currently defines a lambda that captures idr by reference and sets it as a side effect. I am turning that lambda into a member, AppendNal, that returns true for an IDR slice (type 5) and false otherwise. It also returns false when nothing was appended, either because only trailing zeros were left or because SkippedNalType rejected the unit. The trimming, the 4-byte big-endian length prefix and the appending to sampleBuffer_ stay as they are. The member needs a declaration in the class header.

The caller has to accumulate the result carefully. In the start-code loop I write idr = AppendNal(nal, next) || idr. The call must come first, because writing it the other way round would short-circuit once idr is true and silently drop every later NAL unit from the sample. In the path with no start code there is only one unit, so a plain assignment is correct. An access unit whose IDR slice is followed by further slices must still come out as an IDR sample. An access unit made only of skipped types must produce an empty buffer and no IDR flag.

Tests should pin a few things down. First, an access unit with a leading parameter set, an IDR slice and a non-IDR slice: the expected sample holds only the two slices, each with its length prefix, and it is flagged as IDR. Second, a unit without start codes that ends in zero bytes is trimmed correctly. Third, after a successful Close the journal file is gone. Finally, if it can be arranged, reopening right after Close must leave the new recording's journal in place.